Loading a picture source reads the entire file into memory before the format gets any say. A file far larger than any raster the build accepts is still read in full, only to be refused afterwards, and it can grow while it is being read. The format should be able to check the file's first bytes against its size, so an oversized file is refused before its body is read. A whole-file read should also stop once the file grows past the allowed size. Plain whole-file reads and short reads of a file's start should keep working as before.

Today ReadFileStart opens the path without waiting (O_NONBLOCK, O_NOCTTY, O_CLOEXEC), fstats it and refuses anything that is not a regular file. It then reads with ::read in 64 KiB chunks until it has maxBytes or hits end of file. ReadFileBytes is that same function with the size_t maximum. The size from fstat is used only to size the reserve. So a caller that wants the header and then the whole file has to open the path twice, and nothing stops a huge file from being read in full.

I want one object that keeps the descriptor open and remembers the size seen at open time. The constructor keeps the existing open, fstat and regular-file checks, stores the size and moves the descriptor out of the FdCloser with std::swap. That needs <utility>, and <limits> is no longer needed. The destructor closes the descriptor, and copying is deleted. Head reads with ::pread from offset data.size() rather than ::read, so the first bytes and then the whole file can come from the same descriptor without seeking. The reserve is capped by the stored size, so a large count allocates no more than the file's size up front. I prefer this to giving ReadFileStart a size-limit parameter: the point is that the caller sees both the head and the size before the body is read.

ReadAll refuses at once when the stored size exceeds the limit. Otherwise it asks Head for one byte more than the limit. If that many arrive, the file grew past the limit and the result is nullopt. The UINT64_MAX case must not overflow limit + 1, so it passes the limit unchanged. That also lets ReadFileBytes stay a thin wrapper that dereferences ReadAll(UINT64_MAX), which can never come back empty. A file that shrinks after opening simply ends early, because a read returning 0 stops the loop. EINTR is retried as before. Errors now name the stored path_.

The stylesheet check switches to ReadableFile(path).Head(kStylesheetStart + 1), and the source loading in other files builds on ReadAll with a format's maximum. Tests should pin down that ReadAll returns the bytes at exactly the limit and nullopt one byte over it. Head should return fewer bytes for a short file, and nothing for a count of 0. A FIFO or directory should still throw FileOpenError, and ReadFileBytes should return the whole content unchanged.